The return channels to RBS and Valys give operators almost no view of what they are doing. Nobody can tell how many return messages were queued, sent, acknowledged, refused or left without an answer, or how long the oldest waiting message has been sitting in the queue. Connection and write failures also arrive as bare socket errors that do not say which channel or which host and port they concern. When the service runs on a pair of machines, the stand-by machine must not send return messages; it keeps its queue until it serves again.

Right now `queueTick` starts a connection attempt whenever the queue holds something. `sendTick` writes the head entry, logs it to the activity log and removes it. `handleAnswer` closes the socket once an accept or refuse comes back. None of these steps is counted anywhere. Errors go to `reportAttemptFailure` as the plain `m_socket.errorString()`, and from there to `m_failures.handle(message)`. The timeout text names the peer and port but not the channel, so a failure from the Valys link reads the same as one from RBS. There is also no notion of role: every instance sends.

For the counters I give `ReturnChannelSetup` a short label ("rbs", "valys") and report through an optional `ServiceMetrics` pointer, so a channel without metrics still works. "sent" is counted at the write and "acknowledged" or "refused" in `handleAnswer`. "unanswered" needs care. I keep a count of messages awaiting an answer and watch `stateChanged`: if the socket drops to `UnconnectedState` while that count is positive, those messages were unanswered and the scheduler offers them again later. `handleAnswer` closes the socket itself, and that close would fire the state change, so it must decrement the count before calling `close()`. Otherwise every acknowledged message would also be counted unanswered.

For the age of the oldest entry I could put timestamps into the queue entries themselves. That would probably ripple into how the queue is stored on disk. Instead I mirror the queue in a deque of arrival times, driven by `ReturnQueue::changed`. Entries are only appended at the end and taken from the head, or cleared all at once. That means the size difference tells me which happened: growth adds that many "now" stamps and counts them "queued", shrinkage pops from the front. Entries already in the queue when the channel starts are timed from when the channel first sees them, and the header comment must say so. An empty queue reports -1, and the age is clamped at zero so a clock step cannot make it negative.

For the failure text I prefix the socket name and the host:port of the attempt. I take the host and port recorded in `startAttempt`, not the current settings, because the settings may have changed since the attempt began. Before any attempt I fall back to the configured peer. The timeout message gets the socket name in front. `m_failures.handle` gains the socket name as a source argument; I still need to check that `FailureHandler` has that overload.

For stand-by I check the role in both `queueTick` and `sendTick`. With no role set, the channel always sends. If the role flips while a connection is open, `sendTick` falls into its existing `else if (isConnected())` branch and closes the socket. The queue is left untouched, which is what we want. Beyond this file, the header needs the label, `setMetrics`, `setRole`, `configuredPeer`, `oldestAgeSeconds` and the new members. The service has to wire metrics and role into both channels. The includes follow the moved headers (`rides/`, `shell/WorkQueue.h`, `wire/WireCodec.h`).

Tests should pin down several things:
- enqueuing counts "queued", and a send counts "sent";
- an accepted answer counts "acknowledged" and no "unanswered";
- a connection closed by the peer before any answer counts exactly one "unanswered";
- `oldestAgeSeconds` is -1 on an empty queue and follows the head as entries leave;
- a stand-by role sends nothing and keeps the queue intact;
- an unreachable host yields a failure message that contains the socket name and the host:port of the attempt.